The blocked cosine/sine generator behind the window functions and the tone generators is slower and less accurate than it should be. Each 1024-value block evaluates 8 values directly with cos/sin and fills the rest by rotation. That leaves up to about 128 chained rotations between exact restarts, and the old comment puts the drift at a few hundred units in the last place. I want fewer direct trig calls per block, more parallel work for the vector units, and less accumulated rounding. Callers must get the same series as before, within tolerance.

Today `phasorBlock` takes an angle callback and evaluates it with `std::cos`/`std::sin` for the first `kLanes` = 8 entries. `rotate` then fills every later element from the one 8 back, using a single lane step (`cL`, `sL`). Only 8 chains run side by side, and each chain is long. There is also a rounding problem. `Weights` forms `cos(kLanes * theta_)`, which multiplies an already rounded angle, so the step carries 8 times its rounding error. Every later rotation repeats that error.

My plan is to compute only element 0 directly. The kernel then grows the block in stages: a 1-step rotation fills up to index 8, an 8-step rotation fills up to 32, and a 32-step rotation covers the rest. With `kLanes` at 32 there are 32 independent chains, which suits wide multipliers. A 1024 block then sees at most 41 rotations between exact restarts (7 + 3 + 31). The obvious simpler route would be to keep the callback and evaluate 32 values directly, but that costs 32 cos/sin pairs per block. I also want each step angle built as `kTwoPi * fracProduct(cycles, d)` for d = 1, 8 and 32, so the multiple is reduced to one cycle before it is scaled, rather than scaling a rounded angle. That bundle of six values becomes a small struct passed to the kernel and to `phasorBlock`. `phasorSeries` and `Weights` must switch to it, and `Weights` must store it in place of `cL_`/`sL_`, using `1.0 / (len - 1)` cycles.

For edge cases, a count of 1 must skip the rotation entirely, and counts below 8 or 32 must stop each stage early through the `std::min` bounds. The vector path applies only when the distance is a multiple of the vector width, with a scalar tail after it. Tests should compare against direct cos/sin for lengths around 1, 7, 8, 9, 31, 32, 33 and across block boundaries. They should bound the maximum error over a full block and check the Hann and Hamming weights for several lengths.